The standard buttons in our confirmation dialogs show up in English ("Yes"/"No") while everything else in the program is in Chinese, so a question like "确定要删除全部记录？" comes with English answer buttons. Users expect the whole interface in Chinese. The program should install Chinese texts for Qt's own standard widgets at startup, so the buttons of a yes/no question read "是(&Y)" and "否(&N)" and keep their keyboard accelerators.

Today the application only sets its name and installs font substitutions before building the windows. Qt's built-in strings, such as the QMessageBox standard button captions, therefore come from Qt's default English source texts. The question dialogs go through QtDialogs::ask, which probably uses QMessageBox with Yes/No standard buttons, so the captions come from Qt and not from us. I don't want to give every dialog hand-written custom buttons. Instead I will add a small QtTexts helper with installChinese(QApplication&). It installs a translator that gives Chinese texts for Qt's own strings and returns whether it succeeded. main calls it right after installFontSubstitutions, and all standard widgets benefit at once. The accelerator suffixes (&Y)/(&N) matter because Chinese captions without them would lose the keyboard shortcuts users rely on.

For the test in the main window test suite, I call installChinese on qApp and check that it returns true. A zero-delay QTimer then inspects the active modal widget while ask() runs its dialog. I collect the text of every button, sort the list, and compare it with exactly "否(&N)" and "是(&Y)". That pins down both the wording and that there are only two buttons. The timer clicks No, so the test also checks that ask returns false for No. This proves the button mapping still holds after the captions change.